The test helper code does not follow the project's formatting style. Lines run past the column limit, and template headers share a line with the function that follows them. I want these helpers reformatted to match the style used elsewhere so that automated format checks pass and future changes produce clean, minimal diffs. Behaviour must not change.

In this test helper header, the `child` template puts `template <typename T = QWidget>` on the same line as the function signature. In `pick`, the `QTest::mouseClick` call on the list viewport runs as one long line past the column limit. The same kinds of problem appear in the sibling test files: long one-liners, inline `template <class T>` headers, and long `QStringList` comparisons. The cause is simply that this code does not match what the formatter produces. The project probably has a formatter configuration that requires template declarations to break onto their own line and caps line length at 100 columns.

I am running the formatter over the whole test tree rather than hand-editing a few lines, so the result matches exactly what the check expects. The edit is whitespace only. The `findChild` lookup, the `found.size() == 1` verification, and the click at the item's rect centre all stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run should report nothing.